When a text holds a large secret part, such as a secret environment whose values make up most of its bytes, masking it still searches every byte of that part for copies of masked values. The part is masked whole anyway, so that work buys nothing and slows reports. The masked output should stay exactly as it is now, but without scanning the insides of large secret parts.

Today `WithCopies` hands the whole text to `runs->FindTextCopies` and then merges the copies it finds with the secret parts, in order. A copy found inside a secret part changes nothing, because the part is masked whole. The only copies that matter near a part are the ones that start or end beside it and overlap it. By my reading, such a copy reaches at most `kWideRunBytes` into the part, and I should check that bound against how `FindTextCopies` matches runs.

So I split the search into windows. I search from the current start up to `kWideRunBytes` past each part's beginning, then move the start to `kWideRunBytes` before the part's end, and search to `length` at the end. Copies are shifted forward by `from`. Doing the slicing here keeps the runs interface unchanged, so I don't need to give it a skip range. A part that starts before `from`, runs past `length`, or is no longer than `2 * kWideRunBytes` is not skipped and is searched as ordinary text. I skip the whole search when `runs` is null or `Empty()`. A test should check three things: a copy straddling either edge of a large part is still masked, nothing inside the part is doubled, and the masked text matches a full scan.